The test sources have grown beyond what we want them to pin down. The copier device tests also check printer capabilities and tone mapping, and the placement test spells out every rectangle's corners twice by hand. The settings, log and dialog suites carry checks that lean on timing, cursor position, screen pixels, a global error-dump hook or exact file bytes. Pare the suites back to their core: geometry, media codes, job settings, hostile-file refusal, log limits and the dialog's look. Keep the placement comparisons readable, and keep every remaining test passing and meaning the same.

In the copier device test file, the placement test builds two PixelRects from the placement and compares each one with the expected rect. It does this by writing four corner values into a vector on both sides of each EXPECT_EQ, and the same pattern is written out twice. A small local helper that turns a PixelRect into its left, top, right, bottom vector says the same thing in one line per rect. The failure output stays comparable, because gtest still prints two vectors of int64_t, and the case description still follows through `c.what`.

CapabilitiesFollowThePrinterAndTheSource and ContrastDarkensOrLightensAndBlackCopiesAreGrey are going out of this file. The capabilities test pins raw constraint-mask bits (0x400, 0x32), the borderless support levels and tray flags through FillCapabilities. The tone test is the only user of ToneMap here. With it gone, the include of copier/device/Tone.h has no purpose and goes too. The other device headers stay, because the geometry, media and job tests still use them. Whether FillCapabilities and ToneMap get coverage somewhere else is something I still need to check, and I shouldn't assume it.

In the settings suite, a file-scope static swaps in an error-dump handler through CRKXML::SetErrorDumpHandler and collects messages into g_errorDumps. Only HostileAndBrokenFilesAreRefused reads that vector: it clears it, then expects it to stay empty. If I drop that assertion, the clear and the global hook are dead, so all three go together. Without the hook, a component error during those cases would probably go to the normal dump path, not a silent vector. I should check that this can't block an unattended run. The StartLocation test, the element-update test and the selection/read-only test also go. They compare exact bytes against Replaced(DefaultDocument(), …) or poke at CRKXML internals. The broader save-layout test, which stays, still covers round-tripping.

The log suite loses the RKSafeFileNamePart table test. That test depends on the exact hash-suffix format and on std::regex. Once it is removed, I should check whether <regex> is still needed by anything else in that file. The LogFileStaysInItsFolderWhateverThePrefix test remains.

The dialog suite loses the tooltip test, the about-box test and the usage-records test. The tooltip test moves the real cursor, sleeps for 200 ms and hunts for visible tooltips_class32 windows. The about-box test samples a screen pixel for white. Both are at the mercy of the desktop session. Once they are gone, nothing uses dlgtest::ResString, so its using-declaration goes. ScreenRect, Canvas and WHITE may still be used by HoverAndDisabledFaces, so I leave those helpers alone. The parametrised instantiation over left-to-right and right-to-left is unchanged.

To verify, every remaining test should build without warnings about unused declarations and behave exactly as before. For the placement test in particular, I'll temporarily break one expected corner to confirm the failure still names the case and shows both vectors. No remaining test may refer to anything I've taken out: g_errorDumps, ResString, or ToneMap in the device test file.